When a folder is refused as a template, only the first offending item is reported. If a tree holds a named pipe in one place and a binary file in another, the person fixes the pipe, tries again, and only then learns about the binary file. The refusal should name every item that keeps the folder from being a template, each with its reason, so all can be fixed in one go. The first item and its reason should still be given as before for callers that show one line. Symbolic links are still skipped without complaint and are not counted as faults.

Today the folder reader gives up on the first special file it meets. In its walk, Opened::specialFile returns a Refusal with Problem::specialFile and stops. When the read does succeed, the private examine in the template tree returns at the first file that holds a NUL byte or is not valid UTF-8. Either way a Refusal carries one path and one reason. Fixing folders one fault at a time is the complaint, and the cause sits in both layers.

For special files, I want the reader to note them and keep walking. Tree gains a specialFiles list of relative paths, filled the way skippedLinks is, and the specialFile case drops out of Problem. The limits on item count and bytes still stop the walk with a Refusal, since a tree past those limits is not read whole and cannot give a full list. In readFile, a non-regular file after fstat now yields plain unreadable. That branch is probably reached only when something changed under the walk, because special files are already sorted out when they are opened. Other users of Problem::specialFile, if any remain, need a look.

In the template tree, the check collects a list of item-and-reason pairs: special files first as "a pipe, socket or device", then each text file that fails the NUL or UTF-8 rule as "not UTF-8 text". If any faults exist, Refusal keeps path and reason taken from the first one, so the log line in importFolder and any single-line display still work. A new items field holds every fault as "relative/path: reason". I chose to keep path and reason rather than replace them with a list, so existing consumers do not change meaning. Refusals that come from the reader itself, or from writing, get an empty items list. That marks "not read whole", which the header comment says plainly.

I also want to rename examine to check and make it public, so a caller such as a dialog can ask whether a folder would be accepted, and show every fault, before importing. importFolder and read switch to the new name. Because Refusal now has three members, every brace-initialised refusal needs a third element. That includes the "cannot be written to" case and the nameTaken case in the writer error.

One edge case is order. Special files are listed before binary files no matter where each sits in the tree, so "first" means the first special file when there is one. That is fine, as long as the test expects exactly this order. Another is that the items use relative paths, while Refusal.path uses itemPath with the folder prefixed. Symbolic links stay in skippedLinks and never become faults.

The test should merge the separate pipe and binary rows into one tree that has a pipe, a binary file and a link to outside. It should expect "sub/fifo: a pipe, socket or device; sub/logo.png: not UTF-8 text", with the link absent. The checking helper joins items with "; " when they are present and otherwise falls back to the path-and-reason form. That keeps the limit rows, such as 1,001 items, passing unchanged.